The printed calculation page does not match what the user sees on screen. Whether a result prints as concrete or steel, with the matching headline, does not follow the material the user chose. The lists of rows that follow the main calculation also come out wrong or missing. The page should pick concrete or steel from the chosen material and print the same steel and equivalence rows the calculator shows.

In `kalkylsida` the choice between the concrete and steel branches, including which of `Text4` or `Text5` becomes `kalkrubrik`, is keyed on `btgsekt`. That looks like a section selection, not the material, so it probably misroutes results where the two disagree. The row loops then print `knacktext` up to `antknack` and `staltext` up to `antstaltext`. Those arrays are probably not where the calculator keeps its current steel rows and equivalence rows, so the page prints stale or empty text. I will key both the headline and the branch on `btgmaterial`. I will print `stalrad(i)` for `antstalrad` entries, followed by a single `kalkylrad`. I will print `ekvrad(i)` for `antekvrad` entries, with a `kalkylrad` after each one, the same spacing the old `staltext` loop used. The `vipptext` block and the `restext` loop stay as they are.

I still need to check that `btgmaterial`, `antstalrad` and `antekvrad` are set wherever the on-screen results are built and reset between runs. Otherwise a second printout could carry rows over from the first. When a count is zero, its loop prints nothing, and the steel-row block's trailing `kalkylrad` is skipped. A test should print one concrete and one steel result and check each headline. It should also check that the steel and equivalence rows on the page match the screen, including the case with no such rows.